The e2e digest scenario still reaches into the daemon for its thread channel, which makes the test code depend on a daemon internal. It also hands the subscription a callable object whose name and call operator hide what it is for. The channel should come from the shared common code under its current names, and the subscriber thread's state should read plainly as the subscriber with a named callback.

This header declares DeltaWatcher, a functor built from a base version and two daemon::Sender ends, one for Signal and one for std::size_t. Its operator() sends a Signal when an update is not newer than the base version. When a newer update's last turn has the input "second", it sends the turn count and ends the subscription. The channel lives in daemon/channel.hpp, yet channels are a general utility, and the e2e code now wants them from common/channel.hpp. There they sit in the kav namespace, so inside kav::e2e plain Sender, Receiver and make_channel resolve without a qualifier. The receiving calls also change names: recv_for becomes receive_for and try_recv becomes try_receive. The header includes <utility> itself because it calls std::move.

I could keep the call operator and just swap the include. But the lambda in subscriber_thread already wraps the object, so a named on_update method says more than operator(). Renaming the class to Subscriber, and moving the callback's explanation onto the method, makes clear that the class is the thread's end of both channels.

Other work follows. The definition and subscriber_thread must use the new name. recv_within in the helpers should take Receiver<T> and call try_receive, and the helpers stop including registry/register.hpp in favour of registry/registry.hpp. The scenario itself should still pass unchanged: the subscriber registers, the pushed delta arrives, and a closed channel counts as an empty one.